When a view with a row map reads new values into part of a factor column, the shared level list is rebuilt from only the view's items. The source's other rows then lose their labels or point at the wrong labels. A partial read should keep every other row's label and add any new levels to the shared list.

Today ReadRawValues clears levels_ for a factor column and rebuilds it from the items being read. A view shares its source's levels. So when a view with a row map writes into one row of a source, the list ends up holding only that view's levels. The source's untouched rows keep their old codes, and those codes now index into a list that no longer matches them. In the case I want to test, the source holds net, pot and trap, and the view reads "line" into row 1. Afterwards the source should read net, line, trap. Instead its codes point at the wrong entries or past the end of the list.

My plan is this. When rowMap_ is set and the levels are the source's, I keep the list, add the new items to it in sorted order, and recode the source's values so each code moves to its level's new position. Only the source's codes need to move, because the view is refreshed from the source after the write. Without a row map, the view replaces the whole source, so clearing stays correct there. I'll pull the case-insensitive lower_bound out of AddFactorLevel and reuse it for the lookup. The recode skips Missing values and codes outside the old list. It runs only when the list actually grew.

The test should pin down four things. The view and the source share one list. The list becomes line, net, pot, trap. The source writes net, line, trap. The view writes empty strings for the rows it does not hold.